Landings on platforms are not yet recorded in the stage statistics. Only platforms seen are counted, and the table of counted feature flags is private to the platform-update code, so nothing else can use it. We want landings, the cells landed on, bonus levels, the best bonus, landing points, and points gained and lost counted, so a stage's record is complete.

Today the header that defines the statistics slots only covers the "seen" side. It has the platforms-seen and width-seen closing values, the plain-seen pair and the first feature pair, with 20 flags following in bit order. The 20-entry flag table (kCountedFeatures) lives in the platform update file and is used only by CountPlatform. Landing counting is probably going into a new landing module, which the platform file now includes. That module has to use the same flags in the same order and write the second column of the same pairs. A second copy of the table could drift out of step with the first, so I move the table next to the slot constants as kStatFeatureFlags and note which flags have no counter: 0x1 on its own, 0x4 and 0x8. I also define the landing slots. Landings, cells and bonus sum go in closing values 3 to 5, with the best bonus closing that block at 6. Landing points go at index 0 of group A. Points gained and lost are doubles 1 and 2, since double 0 already holds the points for staying alive.

CountPlatform switches to the shared table, and that rename should not change its behaviour. The landing code should count only the first landing on each platform and store the bonus level plus one. A test should land twice on one featured platform. It should then check that the landing count and the feature flag's second column each rise by one, while the first column, the seen count, stays untouched.